The filesystem repository and the SQLite repository each carry their own copy of the logic that takes a stored Plex or Seal, finds the Plex nested in a Seal, reads and validates it, and pulls out the Blob hash it names. The two copies already differ slightly in structure and comments, and any fix to one can easily miss the other. Both backends should get this layer from one shared piece of repository code, so they accept and reject the same packets with the same failure messages, and nothing they store changes.

In the filesystem repository, `store_layers` currently works this out inline, inside the staged lambda. After adding the outer thin packet to the `ThinBatch`, it checks whether the packet is a Seal. If it is, it finds the nested Plex through a file-local `nested_plex_view`, which returns the text from the second "<mark>:". It reads that text with `read_packet_view` into an optional `nested` and stages the nested Plex's thin bytes. It then takes the Plex's thin form, extracts the 'B' embedded hash, fails with "Plex missing embedded blob hash" if there is none, and stages the blob data. After the commit it uses `*blob_hash` and `plex` for the ref marker and for unpacking. The SQLite repository has its own copy of the same `nested_plex_view`, and nearly the same Seal and blob-hash steps.

I want to move this into the shared repository source, next to `versioned_coordinate`. It will be a `plex_layer_of(packet)` that returns a `PlexLayer` holding the outer pointer, the optional nested packet, the Plex's thin view, and the blob hash as an owned string. A `plex()` accessor picks nested or outer. The failure messages stay the same: "Seal missing embedded plex", any error from reading the nested Plex, and "Plex missing embedded blob hash". A plain helper that only returned the blob hash would not be enough. The filesystem side also needs the nested packet's hash and its thin bytes to stage it. The SQLite side needs the thin length to slice the blob bytes. So the result has to carry all of it.

The main lifetime point is that `plex_thin` and the nested packet view the stored packet's bytes, so the outer packet must outlive the layer. In the filesystem code `layer` is declared outside the lambda, because after the commit I still need `layer.plex()` and `layer.blob_hash`. In effect this keeps the old habit of holding `nested` and `blob_hash` outside the lambda. If staging fails, `VUSK_TRY(staged)` returns before `layer` is used, so a default layer with a null `outer` is never dereferenced. For a Seal, the Plex's thin bytes are now computed once, not twice. For a plain Plex, only the outer packet and the blob are staged, as before.

The local `nested_plex_view` copies go away from both backends. The shared file gains includes for read, thin and trusted. The header declares the struct. Tests should cover, for both backends, that a Seal stores its nested Plex under the nested Plex's hash. They should check that a Seal without a nested Plex, and a Plex without a 'B' hash, fail with the same messages as before. They should also check that a plain Plex stores its blob and writes the ref marker only when the blob hash is not `kEmptyBlobHash`.